The JPEG XR loader runs its decoder as a separate helper process. Two faults are handled poorly. A helper that closes its reply and then keeps running is not reliably killed at the deadline, so a load can stall. This may be worse on kernels that cannot hand out a process descriptor. A helper that exists but lacks execute permission gets a vague reason instead of one that says so.

Every such fault should end with no image and exactly one clear reason, on old and new kernels alike, with no child process left behind.

The fault test today feeds the loader a real JXR file with a mode word appended. It points the loader at the fake helper with a 200 ms limit, or at a nonexistent path with a limit of 0. It then checks three things: no image, nothing on stderr, and exactly one "JPEG XR image loader: " prefix followed by the expected reason. It also checks that no child is left. The faults it covers are a crash, a hang, junk or over-long replies, out of memory, a failing exit, and a missing program. Each case picks its program implicitly from whether the mode is empty. That leaves no room for a second program-level fault.

Three gaps matter. The first is a helper that closes its end of the reply and then sleeps. The parent probably reads to end of file and takes that as "done", then waits for the exit. If that wait does not honour the deadline, the load hangs until the helper wakes up. The second is that the wait probably goes through a pidfd where the kernel offers one and falls back to another path where it does not. Only the pidfd path is exercised on a modern test machine, so the fallback's handling of the deadline is never tested. The third gap is a helper path that exists but may not be executed. It should be reported as such, in the same way a missing helper is named, and not folded into a generic failure.

In the helper-process code I need to make sure three things hold. The deadline must cover the wait for exit after the reply closes, not only the read. The fallback must kill and reap at the deadline just as the pidfd path does. And an exec failure with a permission error must come back as its own reason, starting "the decoder program may not be run (no execute permission". I also need a test-only switch, set_jxr_pidfd_off_for_tests, that makes the loader behave as if the kernel had no pidfd. Forcing the fallback this way is better than trying to detect the kernel in the test, because the fallback then runs on every machine. The fake helper needs a "quiet" mode that closes its reply and sleeps.

For the test, I am making each case explicit: mode, program path, and reason, held in a std::tuple, which needs the tuple header. The missing program and the unrunnable file can then sit side by side with an empty mode. The limit stays 200 ms for cases with a mode and 0 otherwise. Those two cases fail before any decoding, so the limit does not matter for them.

The unrunnable helper is a temp file holding just "#!", with permissions reduced to owner_read. Because no execute bit is set for anyone, the exec should fail with a permission error even when the tests run as root. The "quiet" case expects the same "the decoder timed out after " prefix as "hang_". That pins down that closing the reply early earns no leniency.

The whole table runs twice, once with the pidfd and once without, and SCOPED_TRACE names the mode and path. That trace replaces the per-assertion streaming of the mode, which would be ambiguous across the two passes. The existing checks (no image, empty stderr, one prefix, reason start, no child left) then apply to every fault under both wait strategies. The switch is reset to false afterwards so later tests in the binary see normal behaviour.